When a catalog fails to load, the commands print their error straight to stderr with a hard-coded program prefix, so the message does not go through the CLI's usual complaint path. It can collide with a progress line on the terminal. All load failures should be reported the same way as other errors.

Today RunShow writes LoadFailureText(options.catalog, result) straight into ctx.err. LoadFailureText builds the whole line itself: the "korvan2-cli: " prefix, then "PATH: reason", then a newline. Delete, find, stats and the LoadOrSay and Load helpers do the same. That skips Complain(ctx), which probably owns the program prefix and, judging by its home in TerminalProgress.h, may also clear a live progress line before writing. I could keep the prefix and simply clear the progress line before each write, but then two places would know the prefix.

Instead, LoadFailureText returns only "PATH: reason", and each caller writes Complain(ctx) << text << '\n'. RunShow needs the TerminalProgress.h include. The header comment changes to match, and every other caller switches at the same time, or its prefix would vanish. I still need to check that Complain emits exactly "korvan2-cli: ". A test should pin the full stderr line for a missing catalog under show, including the single trailing newline, and check it lands cleanly when progress output is active.